Two helpers that read a POSIX ACL xattr value, one giving the owning group's effective rights and one giving the most a foreign group may receive without anyone gaining access, each walk the ACL entries with their own copy of the same parsing loop. The copies can drift, so a fix to how entries are read might land in one and not the other, and the rules would quietly disagree. I want the entries read in one place that both helpers share, with results that stay exactly the same. The comment on the common-rights helper should also say that the mask bounds the named groups and the new group entry alike.

Right now aclGroupRights and aclCommonRights both return 0 when isAcl rejects the value. Past that check, each one steps from AclHead to the end of the buffer in strides of AclEntry. For every entry it reads a little-endian 16-bit tag and the low three bits of the following 16-bit permission field. aclGroupRights keeps the AclGroupObj and AclMask entries and returns group & mask. aclCommonRights keeps AclOther, ANDs together every AclGroup entry starting from 7, keeps AclMask, and returns other & (named | (~mask & 7)). Both copies use the same offsets, the same masking and the same default of 7 for a missing mask entry. They just care about different tags.

I'll give the file one pass over the entries that fills a small struct with group, other, named and mask. The defaults must match the current ones exactly: group and other start at 0, and named and mask start at 7. With those defaults the results don't change when an entry is absent. With no named groups, named stays 7, and with no mask, every bit survives. Both helpers then reduce to their final expressions over that struct, and the isAcl guard stays in each helper rather than moving into the parser. I could instead have one function take a tag and return its rights, but named groups fold with AND across several entries, so a per-tag lookup would either need special handling for that or walk the buffer several times. A single pass that collects everything is simpler. It also makes sense to record named for aclGroupRights even though that helper ignores it.

Edge cases stay as they are. An AclUser or AclUserObj entry is skipped. A second AclGroupObj, AclOther or AclMask entry overwrites the first, just as the loops did before. Callers of the two helpers shouldn't need to change because their signatures stay the same, though I'll probably check that nothing else in the file carries its own entry loop that could use the new parser as well.

Tests should pin the outputs of both helpers across several cases: an ACL with no mask, one with a narrowing mask, several named groups with differing rights, no named groups, and a value that isn't an ACL, which should give 0. The case of a mask that excludes bits the named groups lack should still let those bits through from other.